The window, the printouts and the exports each decide for themselves which table a tree node shows. These choices can drift apart, so a printed or exported sheet may not match what clicking the node shows. There should be one rule that every place follows.

Today Form_Activate, TreeView1_NodeClick and BuildSheet each carry their own switch over KeyLevel that picks the table, and ShowPupilTable its own branch on PupilNumberOfKey. In Form_Activate, level 0 runs CarrySubjectRename and then shows the annual table. Level 2 may relight the caution icon and then shows the test table. Level 4 goes through ShowPupilTable. BuildSheet has its own copy with its own HomeRoom and pupil branches, and it sets all four session indices at every level from 0 to 3, not only as far as the key's level names them, which is what a click does. I am moving the key-to-selection step and the key-to-table step into SelectNode and ShowNodeTable in the tables code, so every caller uses the same mapping.

In Form_Activate the level-specific side effects stay inside the switch. The table call moves after it. Level 4 still goes through ShowPupilTable so that pupilTableShown_ and the status text are still set, and every other key goes to ShowNodeTable. A test should check that, for each key level and for HomeRoom, BuildSheet produces the same grid and caption as a click on that node.